When the object pool is full, the boss-4 minion stream and the boss-3 block throw skip their random draws. This throws off the random sequence for everything after them. Each tick or throw should consume its random numbers whether or not an object is spawned, so the sequence stays consistent.

Right now RunMinionStream calls PickRandom(36) only after SpawnObject returns a slot, so a full pool skips the draw. PlayShotSound still fires on every tick, though. ThrowBlock works the same way: the PickRandom(64) and PickRandom(2) speed draws sit inside the branch that runs only when a FallingObject was made. A spawn failure therefore shifts every later random number, and the path and speeds come out differently depending on how crowded the pool is. The fix is to make each draw before SpawnObject and keep only the use of the values inside the success branch. I prefer this to skipping the draw on failure because the draws should belong to the tick, not to the object.

The tests encode the old behaviour and need updating. The boss-4 full-pool test should burn one PickRandom(36) before it reads the next expected value. It should also still check that no minion appears and that the sound plays. The boss-3 test should expect the stream to move past the third throw's two draws, so its comparison index changes from draws[4] to draws[6]. Its sound count stays at 2.